The end-to-end tests for corvina-tool define their own fixture for launching the tool, capturing its exit status, standard output and standard error, and quoting paths in a scratch folder. Other test files need the same harness. I want the logic for running the tool shared in one place, so every test suite drives the tool the same way and fixes land once.

Right now this test file carries a ToolRun struct and a CorvinaToolTest fixture. Its Run builds a shell command from CORVINA_TOOL_PATH, redirects stdout and stderr into files in a TestFolder, and calls std::system. It decodes the raw status with WIFEXITED/WEXITSTATUS, mapping abnormal termination to -1. Then it reads both files back with ReadBytes and deletes them. Quoted wraps a folder path in single quotes. None of this is specific to these tests, so copying it into a second test file would let the two copies drift apart.

I plan to move the struct and fixture into a shared header, ToolRunner.h, and include it here. This file then no longer needs sys/wait.h or support/TestFolder.h directly. The header probably has to pull those in itself, along with ListBytes for ReadBytes. The tests below keep using the same names, so the moved code should keep the CorvinaToolTest, Run, Quoted and folder names and behave exactly as before: the same quoting, the same -1 for a signal death, and the capture files removed after each run. The build setup probably needs checking too, so any new target that uses the header also gets CORVINA_TOOL_PATH defined. The existing tests passing unchanged is the check.